The dictionary's projects and forms get found or added in several places, and those places do not agree. The main window finds a project only in its loaded dataset, so it can add a second project with a name that an import has already stored, and it can miss rows that were added elsewhere. Also, a text export of the dictionary grid carries the grid's titles ("Project", "Form"), and the import takes those titles for language columns. Every path should find the same stored row, and the titles should be recognised as columns.

Today TDicImportQuery::DictionaryFormID does its own lookup. It runs SELECTs against Projects and Forms, ignoring letter case because of the columns' collation, and takes the lowest ID. When nothing matches it inserts a row with CreatedDate. TDMData::FindDicProject and FindDicForm work differently: they locate the name in eqDicProjects or eqDicForms as those were last read and append a row when the name is missing. So the main window can miss rows an import has just written, and it can create duplicates. I will move FirstValue and the project and form find-or-add into this shared header, one function for projects and one for forms, both taking a connection. The import, the main window and the translation dialog can then all use the same queries. A single combined function is not enough, because the main window looks up the project and the form at different moments. An empty ProjectID for a form has to become Null, so that the "ProjectID IS ?" comparison matches forms with no project. When the project is missing and Add is false, the result is empty, and the import then returns no form.

The main window still needs to show the row it found. When the ID is not in the dataset, it should requery and then locate the row. Insert failures should go to the existing post-error handler. For the import, I will publish the grid's titles next to DictionaryViewFixedColumns, in the same order, and have IsKnownColumn accept them. Tests should cover these cases: an import-created project is reused by the main window without a duplicate, case-different names match the lowest ID, a form of no project is matched with Null, and a "Project" header is not read as a language.